A search walking a folder tree on Windows skips every symbolic link and junction, so anything a user has linked into the searched tree is never found. The POSIX walk is being taught to follow links to folders, and Windows should behave the same way. A link or junction that leads to a folder should be entered the way a user would follow it. A link must never send the walk in a circle back into a folder already on the path it is walking. Ordinary listings should keep reporting a link as the link itself, not as a folder.

Today the Windows drive system lists a folder through a single `List`, and `FillEntry` clears `FILE_ATTRIBUTE_DIRECTORY` from any name-surrogate reparse point. It does this so a walk cannot loop through a symlink or junction. `ListForWalk` is a thin filter over `List` that only drops "." and "..". A link to a folder therefore reaches the walk as a plain non-folder entry and is never descended. That is the missing behaviour. The walk logic that drives these drive systems is meant to follow links now, and to guard against loops by comparing folder identities along the current path. For that it needs two things from Windows: a listing that marks a linked folder as enterable, and a way to ask which folder a path really leads to.

I want to keep `List` exactly as it is, with links reported as non-directories. Other callers rely on it, and the listing test compares the walk listing against it. So I split the raw enumeration out into a private static `ListRaw` that hands each `WIN32_FIND_DATAW` to a callback. `List` and `ListForWalk` each build their `DirEntry` on top of it. That way the walk variant can still see the raw attributes and the reparse tag, which `FillEntry` has already stripped from the `DirEntry`. The alternative was to stop clearing the directory bit in `FillEntry`. That would change `List` for everyone and lose the distinction the walk needs. A small `IsLink` helper holds the reparse-point and name-surrogate test so both places agree.

In `ListForWalk`, an entry that is a link and whose raw attributes still carry `FILE_ATTRIBUTE_DIRECTORY` gets `kAttrDirectory | kAttrReparsePoint`. The walk then knows it is both a way on and a link. A link to a file stays a file. Non-surrogate reparse points, such as cloud placeholders or dedup files, are untouched either way. The comment in `FillEntry` should now say the walk follows links only through `ListForWalk`, which guards against loops.

For the loop guard I add `FolderId`. It opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, without the open-reparse-point flag, so links and junctions resolve to their target. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. I return false if the open fails, if the query fails, or if the target is not a directory. A dangling link, or one to a file, then yields no identity. The handle is closed before returning in every case after the open. The path goes through `Extended(Wide(...))` like the rest of the file, so long paths work. `Separator` moves above the private section so it stays public.

The drive-system interface needs `kAttrReparsePoint` and `FolderIdentity`, and `FolderId` has to become a virtual. The POSIX descriptor walk gets its own link handling. The generic walk by paths, which Windows uses, probably needs to call `FolderId` on each entered folder and compare it against the identities on the stack. That part still needs a look. The device check also matters: a link leading to another device should only be followed onto devices the search searches.

Tests should pin down three things. First, the walk listing marks a link to a folder as directory plus reparse point, and takes its device from the link's target. Second, a walk over a tree containing a link to a sibling folder enters it. Third, a link back to an ancestor does not loop. To exercise the Windows path-based walk on any system, a test wrapper drive system that forwards to the OS implementation without its own `Walk` is useful.